The screenshot tool that captures the running program for review only produces English images. It also covers just the main window and the live analyses views. Reviewers need to see how translated interfaces look, since longer strings overflow and layouts break. They also need the library view captured, because it currently goes unreviewed. The tool should accept an optional language after the output folder, keep English as the default, and include the library screens in every run.

Right now main insists on at least one argument, the output directory, and prints a usage line naming only OUTPUT_DIR. It opens settings in a throw-away home folder and always calls initLanguage with "en_US". It then picks "landscape" or "portrait" from the screen shape and calls shoot and shootLiveAnalyses. So nothing in the tool can exercise a translation, and the library has no shots at all. I will make the language an optional second argument: when argc > 2, pass argv[2] to setLanguage after initLanguage. Keeping initLanguage with en_US first means the default path behaves as before, and the override comes before applyLook and before any window is built, so every shot picks it up. I could instead read the language from an environment variable or a settings key, but a positional argument fits the existing argv handling and the screenshots script. The header comment and the usage message both need to show [LANGUAGE].

For the library I will follow the live-analyses pattern. That means a shootLibrary(out, name, screen, settle, saveScreen) in its own unit with a library.h header, called after shootLiveAnalyses, and the build for this tool has to compile it. Still to check: what setLanguage does with an unknown code, probably falling back silently, and whether scripts/screenshots.sh should pass languages through or loop over them. A useful check is that running with a language yields translated text and that the library images appear for both orientations.